The resource check only reads a picture's header, so a picture file that is cut short or damaged passes. It then shows up as the missing-picture pattern when the game loads it. The check should catch such files up front and report them as damaged or cut short.

Today the resource checker's IsPicture calls ProbeImageFile. That only confirms a decodable ending and a header whose size is within kMaxImageSide. Everything after the header goes unexamined, so a truncated file looks fine until a texture tries to decode it and falls back to the pattern. Decoding every picture during the check would fix this, but the comment already rules that out because it would double start-up. I'm adding CheckImageFile beside ProbeImageFile instead. It reads the whole file once, probes the header the same way, and then asks PAL::PictureIsWhole to walk the file's structure without decoding any pixels. That function probably needs a look for how it treats trailing data.

The checker's messages also need new wording so they name damage and truncation, and the sound message gains "cut short" too. A test should cover a picture truncated after its header: ProbeImageFile accepts it, CheckImageFile rejects it. It should also cover an intact picture, which both accept, and a file with the wrong ending, which fails before any read.